quillon-cli now spreads its work over several threads by default, one per core, but the benchmark still times one quillon-cli txt run and one dxf run per repetition. Its figures therefore mix the gain from threads with the speed of the code itself. PROJ's cct and cs2cs run on a single thread, so the comparison with them is no longer like for like. I want the benchmark to time quillon-cli both with its usual thread count and with a single thread, for text and for DXF. Its report should give each time, each ratio against PROJ and the speedup from threads, and say which thread setting was used.

Today `CliRun` builds quillon-cli's arguments for a national ED50 → ETRS89 UTM 30 run and appends `--hilos N` only when the user passed `--hilos`. Otherwise quillon-cli picks its own count. Each repetition times one txt run into `ours`, and the DXF section times one run into `best`. The ratios against cct and cs2cs divide by `ours.seconds`. With the new block-based worker path in the txt and dxf processing, that default now means one thread per core. The ratio then largely measures core count, and nothing shows how fast a single thread is.

I'll give `CliRun` a `one_thread` flag that defaults to false. When it is set, the function appends `--hilos 1` whatever the user asked for. Otherwise it keeps the old rule: `--hilos N` if given, nothing if not. I prefer this to writing a second argument builder, because the datum, kind and zone arguments stay in one place. Keeping the default false also means existing callers, such as the growth run and probably the grid runs, keep their current behaviour without edits. In the main loop I'll add a `Best ours_one` and run the one-thread txt run right after the threaded one in the same repetition. The two then share whatever load the machine has at that moment, in the same interleaved way the other tools are already timed. The DXF loop gets a matching `best_one`. Each new run fails with its own message, "quillon-cli txt --hilos 1" or "quillon-cli dxf --hilos 1", so a failure says which run broke.

The report has to say what "threaded" means. I'll keep one text, either "default threads" or "--hilos N", for the header and the ratio lines. I'll also build a label for the threaded txt row that carries `--hilos N` only when the user chose it. The header line states the setting and that a `--hilos 1` run is also done. The cct and cs2cs lines give two ratios each. A new line gives `ours_one.seconds / ours.seconds` as the speedup from threads. The growth header also states its thread setting, since that run only times the threaded configuration. The DXF rows get the same labelling. Passing `.c_str()` of a temporary string into `printf` or `PrintRate` is fine, because the temporary lives until the end of the full expression.

There is one edge case. The one-thread run writes to the same output path as the threaded run and comes after it, so the later point-by-point comparison with cct reads the single-thread output. That is acceptable only because the threaded output has to be byte-for-byte the same as the one-thread output. The block workers are meant to keep the file's line order and rejection reports, so this should hold. If it ever fails, the comparison would be hiding a difference.

If the user passes `--hilos 1`, both runs are the same configuration and the speedup reads about 1. That is harmless, and I won't special-case it. The doc comment at the top needs updating to list the two thread settings for txt and dxf. The description of `--hilos N` should also change: it now sets the threaded runs' count, and quillon-cli's own one-per-core is the default.

A test for this would pin down three things. With `one_thread` set, the argument vector holds `--hilos` followed by `1` exactly once, even when a user count is present. Without it, the user's count or no option appears, as before. Most importantly, quillon-cli's txt and dxf outputs with default threads and with `--hilos 1` must match on the same input.